The evaluation form is hard to use with a screen reader. Entering the group of motivators gives no hint of the instruction above it. On Qt 6.4 with Orca, the question selector does not speak its current reply. Picking a reply, or pressing Next or Previous while focus stays on the button, says nothing about the new question. The ratings that appear after Evaluate are never read out. A blind user should hear the instruction, the chosen reply, each new question with its reply, and the ratings in the order they appear.

Today the form tells a screen reader about a question in one way only. `ShowQuestion` calls `DescribeQuestion`, which sets the accessible description of `cboCombo01` to "Question N: A] … B] …". That helps only while the selector has focus. When Next or Previous is clicked, focus stays on the button, so nothing reports the new question. The `Frame1[0]` group has no accessible name, so entering it says nothing about what to do. The rating labels in `Label3` appear only after evaluation, in a spot the focus never reaches, and `cmdEvaluate_Click` ends with a message box and no spoken summary.

The selector has a deeper problem. On Qt 6.4 the combo box reports its value only through signals that Orca 43 drops for combo boxes. Qt 6.5 fixes this with the selection interface. Until then I need the selector to expose its reply as text, so Orca reads it as the value. That belongs in the shared screen_reader module, alongside a live-region style `Announcer` and helpers like `ExposeWhenShown` and `SetDescriptionQuietly`. The form should only call them. Here I register the selector with `ExposeSelectorValue` and the rating labels with `ExposeWhenShown`. I also set `Frame1[0]`'s accessible name to `INSTRUCTION_TEXT`, so the instruction is spoken as focus enters the group.

Changing the description needs care. If I keep calling `setAccessibleDescription` while the selector has focus, Qt 6.4 sends a description-changed event without the new text, and the reader speaks something stale or odd. So the description should change quietly: it only takes effect once focus has left the selector. I replace `DescribeQuestion` with a const `QuestionDescription` that returns the string. `ShowQuestion` hands that string to `SetDescriptionQuietly`. The same text is then reused for announcements.

For the cases where focus is elsewhere, I add a few announcements. `AnnounceQuestion` runs after `ShowQuestion` in both `cmdNext_Click` and `cmdPrevious_Click`. It speaks the description plus " Reply: " and the selector's current text. It does nothing if `PairOf` finds no pair. `AnnounceRatings` runs after the result message box, so it is not talked over by the dialog. It builds "heading: caption rating, …" from `Label3[0]` and each motivator's simplified `OptionCaption` paired with its `Label3` entry. I still need to confirm that `Label3[motivator]` holds that motivator's rating, and that the array is large enough for index `MOTIVATOR_COUNT`. Finally, a new `cboCombo01_Click` slot is connected to `QComboBox::activated` and announces the picked reply. I use `activated` rather than `currentIndexChanged` so that `ShowQuestion` setting the index does not trigger a second announcement.

The header has to follow. It needs the screen_reader include, an `announcer_` member created in the constructor before `CreateControls`, the new slot, and the renamed and added private methods.

The test should pin down the rest. The frame's accessible name should start with the instruction. Below Qt 6.5, the selector's text interface should read "Please select here" and then "B" after a pick. Alt+N from the focused selector should move to question 2 while the description still says "Question 1:". After focus moves to `cmdAbout`, the description should become "Question 2:".